The repayment path repeats the same hand-written "more than one cent over" tolerance check in two places: the overpayment guard and the count of schedule lines a repayment covers. The rule should be defined once, so both checks treat the cent boundary identically and cannot drift apart.

In PostRepayment, the overpayment shield refuses when amount > loan.balance_due_kes + 0.01. Later, while counting covered_lines, the loop breaks when running > covered + 0.01. These are the same tolerance written twice as raw double arithmetic. If someone adjusts the epsilon, or the float behaviour right at one cent, in one spot and forgets the other, a payment could pass the shield but cover a different number of lines than intended. I'm moving the comparison into a shared helper, ExceedsByMoreThanACent, in store/cents.h, and calling it at both sites. I'm not inlining a named constant, because that still leaves two separate expressions to keep in sync.

The helper must keep today's semantics: true only when the first value is strictly more than a cent above the second. The new header has to exist, and other callers with the same pattern probably deserve a look. Tests should pin down an amount exactly one cent over the balance (accepted), a clearly larger overpayment (refused), and unchanged covered_lines counts at schedule boundaries.